The scale protocol's command words ("Sr" for a record, "Se" for the end) are spelled out as literals in the content digest, even though the transfer code sends the same words. If the protocol words ever change, the digest could silently disagree with what is actually sent. The digest should be built from the one shared definition of the protocol words.

ContentDigest hashes the start command for the kind, which it gets from StartCommand. It then hashes one line per row: "Sr" followed by the row text, encoded if an encoder is given. It finishes with "Se". The transfer module used to keep its own private kRecordCommand and kEndCommand. Those now move into a shared ScaleCommands header, along with the start commands and acknowledgements per kind. FileCheck already uses kRecordCommand.size() there. So the digest should include that header and use kRecordCommand and kEndCommand rather than repeating the strings.

The constants are probably string_views, so I wrap them in std::string before concatenating with the row text. The hashed bytes have to stay exactly the same, or any stored digests used for change detection would stop matching. A test should pin the digest of a small table to a known value, with and without an encoder, and check that it is unchanged.